Several capture sources and their tests no longer match the project's formatting rules. There are one-line lambdas and if statements that run past the column limit, wrapped conditions that are aligned unevenly, stray blank lines, and trailing comments that do not line up. A formatting check, or anyone who runs the formatter, would rewrite these spots, and that produces noise in unrelated reviews. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour.

In the dialog code, ShowControlsPage sets `row.set` to a lambda whose whole body, the `bar->SetPosition(rtl::StrToIntDef(t, bar->Position()))` call, sits on a single line. The loop that applies `name=value` lines puts its guarded `r.set(line.substr(eq + 1))` on the same line as the `if`. ShowTunerPage builds `want` from a ternary whose condition breaks after `std::isfinite(mhz) &&` with a deep hanging indent. These line shapes are probably ones the formatter would not choose, so I reflow them the way it would. The lambda body and the guarded statement each go on their own line. The `want` expression starts on a new line, with the whole `TryStrToFloat ... mhz < 1e6` condition together and the `?` and `:` arms indented under it.

I am not hand-tuning the style. The aim is to match what the formatter outputs, so that a later run leaves these files alone. The same pass touches other files: a doubled blank line after VideoDevice, an if/else on single lines in V4L2VideoDevice, trailing-comment alignment in ScriptedV4L2 and in a test, and rewrapped `Query(...)`, `strncpy` and `GetAvailableDialogs` expressions. Each of these has the same cause.

Every edit only moves whitespace and line breaks. Tokens, operator order and precedence all stay the same. The tuner condition keeps its bounds, `mhz > 0 && mhz < 1e6`, and the controls loop still skips read-only rows. No new test is needed. The existing V4L2 and driver-dialog tests should pass unchanged, and the useful check is that the formatter reports nothing left to change.